The find test at 5,000 filters leaves two cases unchecked. It never opens the palette from the closed state, so it does not show that the host's Ctrl+F shows a hidden palette and puts focus in the find box. It also never types text that matches nothing, so it does not show that the find mark goes away. Both are everyday use and should be pinned by the test.

Right now the test brings the host to the foreground, types Ctrl+F and checks that focus lands in KIRABO_FIND_BOX. But the palette is already visible at that point, so the test would still pass if the key only focused a palette that was open. I'll hide the palette with ShowWindow(SW_HIDE) before the key. Then I'll check IsWindowVisible(palette) right after the key, before the focus checks. The window placement in Apply, which now also places the window and sets its scroll bars, probably shows the window as part of applying the frame. That needs a look, since the test only relies on the key showing it.

For the empty result, the query is at "4999" with one match. I'll type 'Z' and check that KIRABO_FIND_MARK is hidden. The later step expects "499" and "15件", so the single backspace has to become two, one to remove 'Z' and one to remove the last '9'. The window-rect comparison that follows stays as it is. I won't assert on the count text for zero matches, because I don't know what it shows there.